The shipped-program test keeps its own private helper whose only job is to forward to the shared Windows path conversion for the built program. I want that indirection gone so the test reads plainly and matches how other shared test helpers are being tidied.

Right now the test file defines ProgramPath() in its anonymous namespace, and it does nothing but return remote::WindowsPath(QUILLMERE_PROGRAM). The split test builds its RemoteProgram from that. The wrapper names nothing that the call itself does not already say, so a reader has to jump to it only to find a one-line forward. I could move it into a shared header instead, but a shared name for a single expression adds surface without adding meaning. Calling remote::WindowsPath(QUILLMERE_PROGRAM) in place is the smaller move. Alongside this, the shared card helpers are being split so that a single card and a single card file can be produced on their own.

The split test is probably the wrapper's only caller, but I will search the rest of the file before deleting it. Any caller I miss will fail to compile rather than misbehave, so that mistake would show up at build time. Behaviour should stay identical: the same path reaches RemoteProgram. I do not need a new test. The existing split test must still start the program, find the form and check that "Split vCards" is disabled before a file is chosen, exactly as it does now.